`fetchChangedEntries` has grown into one long function. It reads the package's central directory by range requests, plans which entries to fetch, fetches them, and then checks every fetched entry against the publisher's signed manifest, all inline. This is a pure refactor. Reading the directory and checking the fetched entries against the signed manifest should each become a self-contained step that can be read, reused and tested on its own. Behaviour must stay exactly the same: the same error messages, the same deadline on the directory reads, and the same `refused` flag semantics.

Today `fetchChangedEntries` makes a `RangeClient` and sets a deadline built from `options.directoryDeadline`. It then fetches the tail with `zipdir::kTailBytes` and takes `packageSize()`. If the directory starts before the tail, it fetches that part too, and then it parses with `zipdir::parseDirectory`. Any problem string is returned straight away. Much later, under a non-null `signedManifest`, it runs `digestEntries(archive)`. It walks the resulting map, looks up each name in the signed manifest, and sets `refused` on every failure path. Two separate concerns are inlined into a function that is mostly about planning and fetching.

I'll lift the directory read into a helper in the anonymous namespace that takes the `RangeClient&` and returns `std::variant<zipdir::Directory, std::string>`. That is the same shape `parseDirectory` already returns, so the helper can simply return its result. The deadline stays with the caller. It is a policy of this fetch, tied to `options`, and the helper shouldn't know about options. Passing the client, rather than a URL plus options, keeps the deadline in force across both range reads inside the helper.

The caller still needs `size` after the directory is read. I'll call `client.packageSize()` again in the caller. That should return the same value that `fetchTail` established, but I need to confirm `packageSize()` is a cheap accessor and not another request. The alternative is to have the helper return a pair or struct carrying the size. That adds a type just to avoid one getter call, so I'll go with the getter unless it turns out to do I/O.

The signature check becomes `std::optional<std::string>`, taking the archive path and a `const PackageManifest&`. It returns the first entry whose digest is missing from the signed manifest or differs from it, with the same messages: "the changed entries cannot be checked: …" and "entry \"name\" is not the one the publisher signed". I deliberately keep `refused` out of the helper. Every failure the helper can report means refusal, so the caller sets `refused = true` once on any problem and returns it. That collapses the two duplicated assignments and keeps the helper a pure question. Taking a reference instead of a pointer makes the null check visibly the caller's job, and the caller already guards with `signedManifest != nullptr`.

Edge cases to preserve are these. An empty archive yields an empty map, so there is no problem and nothing is refused, as before. A directory problem must still leave `refused` false, which is true because only the signed-manifest branch sets it. Iteration order over `PackageManifest` is unchanged, so the first reported mismatch is the same entry as before. The closing of the anonymous namespace moves below the two helpers, so `fetchChangedEntries` stays the only exported symbol here. No header should need to change, but I'll check that nothing else declared these names.

Tests should confirm that messages and `refused` are unchanged. A tampered entry should yield the "not the one the publisher signed" text with `refused` true. A directory that arrives too slowly should still hit the deadline message with `refused` false. An unparseable directory should report the parse problem. If the helpers get direct tests, `unsignedEntry` on a small archive should be checked against manifests that match, lack a name, or differ in a digest.